Rows in the data store are maps from variable names to values, with one tree node per value. With millions of values this is slow and heavy on memory, and each formula input or main-variable check looks up names by string. Rows should become cheaper to build and to scan, while keeping their time order and the behaviour of formulas.

Today this header defines DataRow as a std::pmr::map from string to DataValue and RowMap as a std::pmr::multimap keyed by time. Every value costs a map node taken from the store's pool. CollectFormulaInputs walks each row against the sorted name list, and ComputeFormulas, when a main variable is set, runs find(mainVariable) on every row that passes the complete-rows check. I plan to move both aliases into a separate DataRow.h that holds a compact row type. Its values sit in one block per row and are keyed by interned name ids, and it offers entries(), Add, Set and FindEntry. Because DataRow.h is built on DataValue and the type codes, I include it at the end of this header, after those definitions. Existing includers then still receive DataRow and RowMap from here. The <memory_resource> include leaves this header, though the store header still includes it.

Callers change with it. The store interns names and counts values through a shared helper. Formulas resolve names to columns once per formula and no longer per row. A row of equal time must still take only names it lacks, and a new row still goes after the rows of equal time. Tests should pin down formula inputs for absent names (0.0), integer inputs, skipping of rows where the main variable is interpolated, and the statistics counts.